When a preset is dragged from another bank onto the bank list, holding it at the bottom edge does nothing, so rows below the visible area can never be reached as drop targets. The list should scroll on by itself while the drag is held near an edge, and stop once the drag leaves.

The bank table already follows an external drag: itemDragMove computes a drop row and the view paints the insertion marker in the highlight colour, and itemDragExit resets the drop row to -1. But nothing moves the viewport, so with a long bank only the rows already in view can be targeted. I want the table to arm an auto-scroll once an external drag is over it, and while the pointer sits within a small band near the top or bottom edge, advance the viewport on a timer. I prefer that to scrolling only inside itemDragMove, because a user holding still sends no further move events. I'll expose isAutoScrollArmed so the test can see the state.

Edge cases: the drop row has to be worked out against the scrolled position, not only the visible rows, so a move after scrolling lands deeper in the list. Leaving the table must disarm the scroll so the timer does not keep running. The test should check that the scroll is armed during the drag, that holding at height − 2 makes getViewPositionY go above zero within a pumped wait, that the next move gives a drop row of at least 9, and that after exit the drop row is -1 and the scroll is disarmed.